Low-pass time-domain analysis (impulse and step) is only valid when the sweep's frequencies are whole multiples of the step, meaning the start frequency equals the step. Today a user can pick low-pass on any linear sweep, such as 100 to 1100 MHz in 5 MHz steps, and the trace shows a result computed on the wrong grid. On such a sweep the trace should show the band-pass result instead. The user's chosen response type should be kept, and the chart title should say that low-pass needs start = step. Low-pass should come back once the sweep is corrected.

Low-pass processing assumes the measured points sit at n times the step, with DC extrapolated below them. With a start of 100 MHz and a 5 MHz step, that assumption is false, so impulse and step traces place energy at the wrong times. Forcing the response type back to band-pass would lose the user's setting and surprise them when they later fix the sweep. So I leave the view's response type alone, decide on every computation whether the grid is harmonic, and when it is not, run the band-pass path. A predicate on TMeasurement next to IsGatingActive fits this: distance active, a non-zero response type, and a grid that fails the harmonic test. That means the measurement code needs the time-domain header. The chart title uses the same predicate to add its note.

The harmonic test is its own helper that takes start, span and point count, so it can be checked without a trace. The step is span / (points − 1), and start must equal it within 1 Hz. Frequencies are in MHz, so that is 1e-6. I need a tolerance because a sweep set as 5 to 1005 MHz is rarely exact in floating point, while a difference of 1.1 Hz should still fail. A single point has no step, and a zero start or zero span cannot form a grid, so both return false. Two points from 10 to 20 MHz are harmonic, while three points over the same range give a 5 MHz step and are not.

The tests should pin the fallback exactly. On the off-grid sweep, for both response types, the time data must equal the band-pass trace element for element, and the peak must sit at entry 106, which is 5.3 ns on 0.05 ns steps. Its magnitude must be 0.6, and the view's ResponseType must still hold the user's choice. Then I lower the instrument's minimum frequency so that a 5 to 1005 MHz sweep is possible. On that sweep low-pass must be active again. The impulse should read the signed real value 0.6 at the delay. The step should read about 0.6 twenty entries after it and about 0 twenty before it. A table-driven test covers the grid helper, including the 0.9 Hz and 1.1 Hz cases on either side of the tolerance and the degenerate inputs.

The title-line note changes layout. Its hot-area width should grow by exactly the note text plus a space, and shrink back once the sweep becomes 100 to 5400 MHz in 54 points. I still need to check that markers and other readers of the time data take the fallback consistently.